When a form is scaled to a higher DPI, graphic controls and custom controls that paint with their own font, such as labels, draw text at the wrong size. The control's font height scales correctly, but assigning it to the paint canvas shrinks it back, because the canvas font is measured at the default density. Text painted by scaled controls should keep the scaled height.

TGraphicControl::WMPaint and TCustomControl::PaintWindow both bind the canvas to the device context, call UpdateTextFlags and then Paint. They never tell the canvas font which density it lives at. So when a Paint override does Canvas()->Font()->Assign(Font()), the canvas font probably converts the control's point size back to pixels at 96 dpi. After ScaleForPPI(192), a height that doubled comes out halved again on the canvas. The fix is for each paint path to set the canvas font's pixels per inch to CurrentPPI() right before Paint. Patching Assign or every label's Paint would spread the fix thin. Doing it at the paint entry covers every descendant that paints through the canvas, and it also covers canvases reused across density changes.

The test sets up one probe subclass for each base. Its Paint assigns the control's font to the canvas and records the canvas height. It scales a root to 192 and asserts the font height exactly doubles, then repaints and pumps messages. It then expects the painted height to equal the scaled font height, for both the graphic and the custom variant.